The move code carries two copies of the same loop. One is the direct rename that a move tries first. The other publishes a staged payload. Both walk the collision names up to the cap, check whether each name is free, rename without replacing anything, and skip a name that turns out to be taken. The copies already differ in small ways, and any later fix to how names are picked has to be made twice. I want one shared routine for this. Each caller should keep its current outcome: success, fallback, a rename failure, or all names used up.

Right now `try_direct_move` and `publish` each walk n from 1 to `kMaxCandidate`. For each n they build `destination / candidate_name(pieces, n)`, call `inspect_destination`, skip names that are taken, and try `no_replace_rename`. An error from the inspection is passed up in both. They part ways on a rename that fails with something other than EEXIST. `try_direct_move` breaks out of the loop and reports `DirectStep::Fallback`, dropping the error text, so the caller can try another route, probably the staged copy. `publish` returns `vask_base::failure` with the rename's text. When the loop runs out, the first falls back and the second reports `names_exhausted_text`.

I'll pull the loop into one function that takes the path to rename. The source goes in for the direct move and `guard.payload()` for publishing. It returns one of three results: the published path, the text of a non-EEXIST rename failure, or neither when every name is used up. Inspection errors still come back through the Result's error side. I chose a small struct of two optionals over a shared enum plus path because `publish` needs the failure text and `try_direct_move` doesn't. Each caller then turns the result into its own reply. I thought about giving the shared function a flag for "fail or fall back", but then the helper would have to know about its callers' rules, so I left that choice to the callers.

The edge cases have to come out the same as before. A rename that fails with EEXIST still moves on to the next candidate, since another process may have taken the name between the inspection and the rename. Any other rename failure stops the search at once in both callers, just as the old `break` and the early return did. For the direct move, a rename error and running out of names both still give `Fallback` with an empty path. For publish, a rename error comes ahead of the exhausted message.

Tests should cover both callers on each path. A free first name publishes to n = 1, and a taken first name moves on to n = 2. An EEXIST race keeps the search going. A non-EEXIST error falls back in `try_direct_move` but gives its own text from `publish`. When every name is taken, `publish` gives the exhausted text. An inspection error comes through unchanged in both.